The project has several separate headers of owning pointers for GLib handles. The files code has its own header with GErrorOwner, GObjectOwner and GCharOwner. The video code and the GTK platform code each include a gobject_ptr header of their own. The same idea lives under different names in different folders, so it is unclear which one to use. A fix to one copy does not reach the others.

We want one shared set of GLib owning pointers. It should sit with the platform code, be named the same everywhere, and be used by the file, video and GTK code alike. Behaviour must not change.

Today the show-in-folder code includes "files/glib_owners.h" and wraps everything in its Owner types. That covers the GError from the D-Bus answer and the one from g_app_info_launch_default_for_uri, the GFile for the path and its parent, the two g_file_get_uri strings, and the session bus from g_bus_get_sync. Meanwhile the video and GTK sources include their own gobject_ptr header. It already offers GObjectPtr, add_ref and GErrorPtr, but it has nothing for g_free'd strings. So the two families overlap on GObject and GError and differ only in names and in where they live.

I'll keep the Ptr family, because more code already depends on it. I'll move that header to platform/glib_owners.h, since GLib is the portable base under the toolkit, and add a GFreeDeleter-backed GCharPtr so string ownership is still covered. The alternative, keeping the files header and renaming the others to it, would put a shared utility inside one feature's folder, which is the wrong direction.

This is a rename only. Each wrapper keeps the same construction from a raw pointer and the same get() and boolean checks. So the fallback to open_folder when no bus is available, and the error->message versus "the folder could not be opened" choice, behave as before. The show-in-folder test needs the same include and renames, for path_of_uri's GCharPtr and the fixture's manager_. Every include of the video and GTK gobject_ptr headers has to point at the new path. I still need to search for any remaining users of the Owner names or the old headers before deleting the files header. The existing ShowInFolder tests, run against the private test bus, should pass unchanged. That is not enough to confirm that nothing leaks or is freed twice after the switch.